The help manual has no chapter on getting rosters and results into and out of Cindrel, such as importing lists and exporting results. Users have nowhere to read about it. The help should include a chapter titled "Rosters and results in and out", placed after "Reports and printing".

The help test opens the help window and waits for the content model to show one root entry, "Cindrel Help", with seven children. It then collects the root's title and their titles in order and checks them against a fixed list that runs from "Cindrel Help" through "Where your files live". Adding a chapter to the help collection changes both the count and the order, so this test has to follow the new table of contents. The chapter itself probably also needs its page file and an entry in the help project, and I still need to look at those.

The new chapter goes between "Reports and printing" and "The first run and your databases", so the child count becomes eight. The QTRY_VERIFY condition and the loop bound both move from 7 to 8, and the expected title list gets "Rosters and results in and out" in that position. Checking the full ordered list, and not just the count, catches a chapter placed in the wrong spot or given the wrong title. The rest of the test stays as it is: the hasHelp check, the parent window, the "Your first season" page text, and reuse of the same window.